The polling measurement no longer reflects how polling works. Scans now arrive on a dedicated polling thread, but the benchmark still times ticks by installing its own handler on the form's timer control and calling `OnSoftPoolTick` from there. It probably either misses the real ticks or drives scans that the run does not make. I want the measurement to time each poll where it really happens, report scans per second over the time the run actually polled, and say plainly when the run stopped itself with a message. Without this, a short or failed run looks like a slow one.

Today `MeasurePolling` builds the form, switches it on, and then replaces the handler on `form.TickwellCtl1()`. That handler timestamps every key it receives and forwards `kSoftPoolTimer` to `form.run().OnSoftPoolTick()`. That made sense while the form's timer drove polling. Now `SoftPoolStart` hands the interval and a tick callback to `pollingThread->Start` whenever a polling thread exists, and returns before it touches the timer. So the handler I install is probably no longer the path the scans take, and the numbers it produces are about the wrong thing. The scans-per-second figure also divides `nScanCount` by the requested `seconds`, not by how long polling actually ran.

The components already offer a place to watch ticks: `tickObserver` on `testing::TestComponents`. I'll set it on `components` before the form is constructed, because the form takes the components in its constructor. That means declaring `ticks`, its `reserve`, and `start` ahead of the form so the lambda can capture them. The observer records only `kSoftPoolTimer` keys and does not drive the run. I won't reinstall a handler on the timer control, because that would go back to measuring a path the run no longer uses. Observing keeps the benchmark passive.

The observer fires on the polling thread, and the vector is read only after `BtnStart_Click` stops the run. I'm relying on that stop to end the thread's writes, which should be checked against the thread's Stop/join. Reserving `seconds * 1200` entries keeps reallocation out of the timed path for a 1 ms interval with some headroom. For the rate, I'll use the span from the first tick to the last, in seconds. With fewer than two ticks there is no span, so it falls back to `seconds` rather than dividing by zero. The CPU percentage and the chart's share of time stay over `seconds`, as before.

`PollDI` now returns false on a failed read, and `SoftPoolTimerPorc` throws `ReadFailure` instead of prompting and stopping from inside. A run can therefore end early, and the printout should say why. I'll append the first entry of `prompts.messages` when there is one, and print nothing extra otherwise. I'll also print the tick count next to the scan count, because a gap between them is the first sign that ticks arrived without producing scans. The span gets two decimals, since it is now a measured figure rather than a round request.

To check the change, a normal run should show a tick count close to the scan count, a span close to the requested seconds, and no message. A run whose DI read fails should print the message and a short span, not a misleadingly low rate over the full duration.